The supervisor cannot run the router's web interface. A tester needs the package's page served by the router's web server, left running across later command lines, with its CGI program able to read the pins and restart the daemon through the start script. Today a daemon restarted that way is not tracked as the board's daemon. A "web start|stop" command is wanted, with the server's exit reported and the server stopped on quit. Separately, "ssid" rejects names containing blanks, although real SSIDs may contain spaces. Both boards should accept the full rest of the line as the name.

Today the core can start only one kind of long-lived shell process, the "run" job. `start_job` refuses while a job is running ("a command is still running") and keeps a pipe for its output. `start_shell` always creates that pipe, and it sends stderr, and optionally stdout, into it. `rest_of_line` is private to this file. `started_daemon`, which reads the daemon's PID file and accepts the pid only if `waitid` with `WNOWAIT` shows it is our child, lives in the router backend. The simulated board therefore cannot adopt a daemon that someone else restarted.

The web server does not fit the "run" job. It outlives the line that starts it, and it must not block later "run" commands or take the single job slot. So I give the supervisor a separate `web` pid field, -1 when no server is running, and a `web` verb. "web start" fails if the server is already running. "web stop" sends SIGTERM if it is running and otherwise does nothing. The command execs busybox httpd in the foreground on port 80, serving the package's www directory. The server still gets a device filter of its own through `prepare_job`, because its CGI program touches the pins. The filter is handed to the backend through a new `server_started` hook rather than `job_started`. That way the backend can keep it outside the job filter limit, for as long as anything under it lives. Making room for it means raising `backend_poll_max` and counting one more filter fd.

No one reads httpd's output, so a pipe would only fill up and eventually block the server. I add a `silent` flag to `ShellChild`. When it is set, `start_shell` makes no pipe and `out` stays at -1. The child then opens /dev/null once and points both streams at it. Every later use of `out` in the parent (the close, the fcntl and the cleanup when fork fails) has to guard against -1. The existing callers pass `false`, so their behaviour stays the same.

When the server ends, `reap_children` has to recognise its pid. Otherwise the exit would fall through to the backend's `reaped`. It emits "web ended" with the exit status, or 128 plus the signal number, and clears `s.web`. `begin_quit` also sends SIGTERM to the server, so quitting does not leave it running.

For the daemon restart, I move `started_daemon` and `daemon_pid_file` into shared code. I call a small `adopt_restarted_daemon` on each timer tick. It does something only while the server is running, no daemon is tracked, and we are not quitting. Once the start script has exited and its daemon is reparented to us, the pid check passes, the daemon becomes `s.daemon`, and "daemon PID" is emitted, as for "init start". A stale PID file is ignored because the `waitid` check fails for anything that is not our child.

`rest_of_line` becomes public so both backends can use it in `ssid`. The argument check loosens from exactly two words to at least two. The router quotes the name into the actions script, and the simulated board stores it with "none" meaning empty. Tests should cover: "ssid" with a multi-word name; "web start" twice, where the second fails; "web stop" producing "web ended" (probably 143 after SIGTERM); quit stopping the server; and a daemon restarted through the CGI path being reported and then tracked.